When an adapter fails right as a capture starts, its failure can be stamped with an end time earlier than the run's recorded start. That reads as nonsense in reports and any duration built from it. An adapter's end time should never precede its run's start.

Today startCapture bumps m_run so that early adapter failures count toward the new run. It clears m_endedAdapters, holds delivery, and starts the adapters. Only after the left-out report does it call now() and store the result into m_startTime. Adapters can report an end the moment they start. If that report is stamped with the current time, probably through the same clock, it is taken before the run's start time is read, so it comes out earlier. The run the failure belongs to and the time it is said to have begun are set at different points.

I will read the clock once, right after ++m_run and before any adapter can act, keep that value, and store it into m_startTime where the store happens now. The rest of the ordering stays unchanged, including m_stopTime being reset and m_capturing being set afterwards. I prefer this to clamping end times wherever failures are recorded, because clamping would hide the ordering problem rather than remove it. One gap remains: m_startTime is still published only after the adapters start. I need to check whether the code that handles a failure reads m_startTime directly during that window, since it could then see the previous run's value. A test should make an adapter fail immediately on start and assert that its recorded end time is not earlier than m_startTime for that run.